The web page gets the schedule and the solver's answer as the text the command line prints. The header, total and savings are arrays of display cells, and a term answer is one string with a tab between its parts. The page has to pick these apart by position or by splitting text, and that breaks whenever the wording changes. I want structured JSON instead. Columns should have fixed names, the total and savings should be objects with named fields, and each kind of answer should have its own fields. A refused table should report no total, the same way it reports no savings.

Today `TableJson` runs `cli::ForEachScheduleLine` and sorts each line by a running index. Line zero becomes `columns`. The next `totals.rows` lines become `rows`. The line after those becomes `total`, and any line after that becomes `saved`. All of them are arrays of strings as the command line lays them out. So the page gets the header cells as display text, and the total and savings lines as bare arrays with no names. The solver is worse: `SolveJson` passes `outcome.answer` through `JsonString`. For a term question that string is the payments count and the last instalment joined by a tab. The page would have to split it, and it would have to guess from the question which kind of answer it is holding.

The root problem is that the web side reads the output meant for people rather than the values behind it. I could keep the line walk and relabel the cells by index, but that stays tied to the text layout. Parsing strings in the page has the same weakness. Instead I will build from the data. The column names become a fixed list: "number", then "date" only when `schedule.dates` is set, then payment, interest, principal and balance. A small table of member pointers into `cli::ScheduleRow` means the names and the cells come from one source and cannot drift apart. The rows come from `cli::WalkSchedule` over `schedule.loan`, and each amount is formatted with `FormatInstalment`. The date is written with `cli::IsoDate` from `cli::PaymentDate`. I dereference that optional directly because every row's date was found in range when the table was made, and a comment will say so. Rows stay arrays in column order so that a long table stays compact. I keep the row number as a string cell, written via a new `JsonNumber` helper built on `to_chars`. The csv field stays as it is, still produced by `cli::ScheduleText` with the separator's format.

The total becomes an object: `payments` as a number from `totals.rows`, plus formatted payment, interest and principal. The savings, when `schedule.saved` is present, become an object with payments, payment and interest. Otherwise saved stays null. For a refusal I change `total` from "[]" to "null" so that it matches `saved`. An empty array there would wrongly suggest a total with no cells.

For the answer I need the value and not just its line. In the solve code, `Said` gains a `value` alongside `answer` and `reason`. Each `Say` overload fills it with the principal, the `DecimalRate` or the `PaymentTerm`, and returns nullopt in the unanswerable and nearest-rate cases. `Record` copies it into `outcome.value`. So `SolveOutcome` needs a `value` field, which is probably a `SolveAnswer` variant declared in its header. `JsonNumber` also needs declaring in the JSON header, and both still need a look. The new `AnswerJson` switches on the variant. A principal goes out as a JSON number, which is exact because it is at most 2^53. A rate goes out as a string through `FormatRate` with the decimal separator. A term becomes `payments` plus `last`. The `reason` field keeps its current form.

For comma placement in rows, I check whether anything follows the opening bracket, so the first row gets no leading comma. The reserve estimate of 64 bytes per row carries over.

Tests should cover these cases:
- A schedule with dates and one without: the columns should differ only by "date", and every row array should have as many cells as there are columns.
- The total's fields should match the totals.
- Saved should be null when there are no savings and an object when there are.
- A refusal should give empty columns and rows and a null total.
- Each question kind should give its own answer shape, and a rate should honour a comma separator.
- An unanswerable question should give a null answer with a reason.